Exporting large drawings to PDF or picture text is slow because every coordinate becomes a fresh string, which is then concatenated into more temporary strings before it reaches the output. A drawing with a huge number of lines pays for this on every point. Callers that build an output line should be able to add a fixed-point number straight onto the end of a buffer they already hold. The text must stay exactly as formatFixed writes it today, including for zero, negative zero, infinities and NaN.

Today formatFixed builds a local string and returns early through decimal::nonFiniteText for infinities and NaN. It then clamps precision and decimals. For non-zero values it tries fastFixed, which works in integer arithmetic, and otherwise falls back to decimal::fixedText. fastFixed calls text.clear() before writing, so it can only fill a string, not extend one. I want an append form, with formatFixed as a thin wrapper over it, so the point writers in the PDF and picture-text code can build whole lines in one reserved buffer.

For that, fastFixed has to stop clearing and must append. I also have to keep a promise that on false it leaves `text` untouched. The clear sits after the digits are produced, so I still need to check that every false return happens before the first character goes out, including the carry case. I will fix the comment to state this.

I would like to drop the separate non-finite check in front. The bound `!(magnitude < powerOfTen(precision))` is true for NaN and infinity, so both already fall through to the slow route, and there the non-finite text is produced. I also want to drop the `x != 0` guard. Zero passes the bound, and the sign test `x < 0 && q != 0` keeps negative zero from getting a '-'. I still need to confirm that the whole-part and decimals logic gives the same zero text as fixedText.

A test should pin formatFixed against the appended form on a non-empty buffer, checking that the prefix survives. It should cover 0, -0, tiny negatives that round to zero, infinities, NaN, values needing the general route, and carries.